Right now an annotated screenshot can be edited but not exported. Nothing turns the screenshot and its marks into a single image, copies it to the clipboard, or reads the colour under the pointer. The flattened result should hold every mark: the canvas grows past an edge only where a mark overflows it. Blur marks should blur everything beneath them, marks included. Very large canvases should fail with a clear error rather than exhausting memory. The render tool should also accept `--image in.png --marks marks.json --out out.png`, so a flattened document can be checked from the command line.

Today CrelDocument holds the original `image_` and a second copy, `pixels_`, made by a local `toSrgbPremultiplied` helper. Only `darkBackground` uses that copy, taking the mean of premultiplied pixels under a rectangle. There is no painting loop for the document as a whole, so nothing can produce a PNG, a clipboard image or a sampled colour.

I will replace `pixels_` with an owned `ExtendedImageBackground` built from the image. The sRGB and premultiplied handling probably moves there, which I still need to confirm. `darkBackground` then reads `background_->pixels()`. Because it reinterprets scanlines as QRgb, it should return false when the format is not ARGB32 premultiplied rather than read the wrong layout.

The core is one `drawMarks` loop that export, sampling and the canvas all share. That keeps export and the on-screen view from drawing differently. Ordinary marks go through `draw`. A blur mark hands a `BlurRenderer` a callback that paints the background plus only the marks before it, recursing through `drawMarks`, so a blur never sees itself or anything above it. `expandedBounds` unites each mark's rotated visual bounds with the image rectangle. It skips null bounds and adds a 16-pixel margin, floored or ceiled, only on sides where something overflows. An unchanged edge stays exactly at 0 or at the image size.

`renderBitmap` checks `exportSizeAllowed` before allocating anything and throws CrelError::capture over the limits. The limits are inclusive: at most 32,768 per side and at most 160,000,000 pixels in total. A failed allocation throws CrelError::rendering. `renderPNG` renders the whole expanded canvas. `copy` renders first and writes only the PNG. If rendering fails, the pasteboard is left untouched; if the pasteboard refuses the data, it throws rendering. `pixelColor` returns nothing outside the canvas.

Tests should pin down:
- a mark past the left edge shifts the origin negative with the margin, while the right edge stays at the image width;
- rectangles of exactly 32,768 on one side or exactly 160,000,000 pixels pass, and one more fails;
- a blur mark ignores marks drawn above it;
- a failing render leaves the pasteboard as it was.

The render tool gains the `--image`/`--marks`/`--out` path, using a temporary settings store, so whole documents can be compared by eye.